The cost report calls the on-screen graph "the chart" in the comment on the five-minute floor and in the note added when the whole-run trend misses its target. Elsewhere the project probably calls this view "the plot". The report should use that word, so that readers are not left wondering whether a second, different component is meant.

The cost table reads `chartFloor` from the "shown5min_ms@43200" field. That field is the cost of one accepted reply with five minutes, 150 points, on screen. The comment above it names this "the chart's own floor". When the "shown_ms" row is flat but above its 1.0 ms target, the met column gets a note saying "the chart redrawing 150 points, 5 min". That user-visible word does not match the name the rest of the project probably uses for the view, which I take to be "plot". I still need to confirm that across the other files.

The fix only touches wording. I change the comment and the string literal to say "plot". I leave the variable name `chartFloor`, the field key, the `Format("%.2f ms", ...)` call and the flat/target checks as they are, so the numbers and the conditions stay the same. Renaming the identifier too would add noise without helping readers of the report. If any test or golden output compares the report text, its expected string has to change to "the plot redrawing 150 points, 5 min". Such a test should trigger the flat-but-over-target case to pin that wording.